The file commands and the FX tools (parameter table, compare, motor parameters) look up their message texts straight from the catalogue, not through the main window's own lookup. Their progress and question texts can therefore differ from the rest of the window, and the safe-transfer tests have to ask for odd numbers such as 1106, 1119 and 1121. Every transfer message should come from the window's normal lookup.

Today the TMainForm constructor builds the TransferSeams for fileCommands_ inline, and BuildFxTools builds a second, near-identical set in fxSeams_. Both pass `[this](int n) { return catalogue_.Msg(n); }` as the message lookup, so they skip the window's Msg. Because of that, the SafeTransfer tests compare against sim->Msg(1106), 1119 and 1121 rather than the numbers the commands are really meant to show. I infer that Msg applies some mapping that catalogue_.Msg does not, but I still need to confirm what it is. Keeping two hand-copied seam constructions is also how a mismatch like this can creep in.

I want one member that returns the window's seams, with the lookup going through Msg, and both fileCommands_ and the three FX commands built from it. That lets me drop fxSeams_ entirely. The table and compare forms used fxSeams_->Message, so they now need a MessageLookup captured by value in their lambdas. Since each command gets its own seams object, I must check that ParamTableCommand, CompareCommand and MotorParamCommand store the seams by value and not by reference to a temporary. The tests should pin down that the read-back failure, identity question and backup-folder error start with, or contain, Msg(1006), Msg(1019) and Msg(1021).